The window tour, which opens each window of the program in the order a user meets it, stops at the main edition's windows. The onboard edition's windows are never visited: its main window over the database and device, and its test-measuring window. So nobody can check their look alongside the rest, and a change that breaks them goes unnoticed. The tour should also open these two, and the test window should be caught mid-run, showing the first tap from the demo device, not sitting idle before a test starts.

Today tourStops() returns a list of named stops. Each stop pairs an object name with a function that builds the window from the TMainForm, shows it and returns it; the last stop in the list shows the pattern. The list ends after the main-edition windows. For the onboard main window, TfMainKavren needs the device, the port enumerator and a callback that applies a chosen database. TMainForm exposes Device() but has no accessor for its ports, so I'm adding a const Ports() beside it. The callback captures the form by reference and calls ApplyDatabase. Before showing, I obtain the device silently so RefreshDeviceStatus has something real to report, and I call ShowDatabase first.

The test window is the harder stop, because an idle TFTestMeasuring only shows an empty state. Faking values in the widgets would be tempting, but I'd rather run a real test against the demo device and wait for it. I start it with OnTestClicked. Then a local QEventLoop waits for whichever comes first: tapMeasured, finished, or a single-shot timer of kTapBudgetMs, which is probably a constant defined elsewhere in this file and needs a check. If the test isn't running after the click, for example because no device is there, I skip the wait so the tour doesn't stall.

A test left running when the tour ends matters too. TMainForm::closeEvent now stops any active TestMeasuring before releasing the device, so that cleanup is covered there. Both windows get WA_DeleteOnClose, like the other stops. A test should check that both names appear in the tour, and that the test stop returns within the tap budget whether or not a tap arrives.